The Recipes page lets people browse, import, export and paste recipes. It gives no help with two common kitchen jobs: cooking a recipe for a different number of servings, and collecting what to buy for several recipes at once. Today users have to rework quantities by hand and copy ingredients across recipes themselves. Both jobs should be reachable from the Recipes page, as toolbar buttons and from the recipe list's right-click menu. Scaling should let the user review the result before anything is stored.

The main form header declares the Recipes page controls. Import and export already work as a pair: BtnImportRecipe and BtnExportRecipes, a lazily made DialogExportRecipes, click handlers, and addTransferItems, which adds entries to the recipe list's popup menu. buildRecipesPage wires those buttons and then calls addTransferItems on "PopupMenuRecipeList". Nothing covers scaling a recipe or building a shopping list, so I add both in the same style.

In the header I forward-declare TDialogScaleRecipe and TDialogShoppingList instead of including their headers. I add BtnScaleRecipe and BtnShoppingList, and two dialog pointers that start as nullptr and are built on first use, the same way DialogExportRecipes is. I also add public BtnScaleRecipeClick and BtnShoppingListClick so the UI test can call them. Private buildCookbookButtons and addCookbookItems keep the wiring out of buildRecipesPage, which stays long enough already; buildRecipesPage only calls the two. The bodies belong in MainFormCookbook.cpp, and that file still needs writing and adding to the build. A comment marks addCookbookItems as also covering printing, but I have not confirmed what printing entry it should add.

The scaled recipe should not be stored silently. I plan for it to open in the recipe wizard, DialogRecipeEdit, so the user can review and cancel. Edge cases: what happens with no recipe selected, and how the list treats recipes that share an ingredient. A test should select "Chicken and Rice", set serves to 6, take the scale dialog through to the review page and cancel it. It should also check "Garden Salad" in the shopping list, tick an item, and cancel, so nothing is stored.